Two stored settings are trusted too readily. A display's gap can be any finite number. A negative gap or a very large one then gives tiles of zero or negative size. The drag-key set is read through a coercion that can turn text, a list, a bool or a huge number into a set of keys nobody chose. The gap should stay between 0 and the most that still leaves every tile at least one point, without rewriting what is stored. The keys setting should count only when it is a whole number made of the four drag-key bits; otherwise the default applies.

Today `gap(key)` returns the stored number through `finiteOr(..., 0)`, so only NaN and infinities are caught. A gap of -5 or 1e308 goes straight into `tiles` and `tileOf`. The right upper limit depends on the sections, and the key alone cannot give it. In `tileOf` an inner tile loses the whole gap and an outer tile loses half. So I want a `usableGap(gap, sections, axis)` next to `tiles` in the sections code. It returns 0 for anything that is not a positive finite number and otherwise caps the gap at extent−1 for inner tiles and 2·(extent−1) for outer ones. The keyed `gap` overload then takes the sections and axis. Its callers in the screen-layout code compute `secs` (`tileUnderPointer` already does, and `tiles` can), so they pass them in, and `gap(const Screen&)` builds them itself. The stored value is left as the user wrote it.

For `keys()`, `store().integer` only rejects a negative result. Whatever it makes of a string, list, bool or 1e300 is accepted. I'll read the raw object instead. I accept an int64, or a double that is whole, non-negative and at most `dragKeyMask`. The result must also have no bits outside `dragKeyMask`; anything else gives `defaultDragKeys`. A missing entry returns 0 in this path, which probably relies on registered defaults always being present; that still needs a look.

Tests should pin both down. For keys, a table should cover 0, valid masks, whole doubles, numeric text, dicts, lists, bools, 1e300, NaN, negatives, fractions and stray high bits. For the gap, columns of 1000, 1000 and 500 should cap at 998, rows of two 1000-point sections should cap at 1998, every tile should stay at least one point, and the stored 1e308 should remain untouched.